Two gaps in reading the profile data file need closing. First, an annotation text that contains a NUL byte should end at its first NUL. Only the part before the NUL is kept, with the usual stripping of the first and last byte applied to it, while the length limit still counts the whole token. Second, the reader should record the line on which the header and every row of each section begin, including CR-only files, so that later messages can point users at the right line.

Today an annotation token is read whole and loses its first and last byte, which removes the quotes. Any NUL inside the token stays in the stored text. A file that pads or ends a text with NUL therefore yields strings that carry NUL bytes and junk after them, unlike what the file's author saw. I want the text cut at the first NUL and the byte stripping applied to what comes before it. So "BVC" followed by a NUL gives BVC, "BV then NUL then C" gives B, and a token that has only a quote before its NUL, or is only a NUL, gives an empty string. The capacity check must keep measuring the whole token with the NULs included. I check the limit before cutting, so that a short text padded with 46 NULs is still refused with the existing limit message. Cutting first would quietly accept oversized tokens.

For line numbers I let readProfileData take an optional out-parameter. It notes the scanner's current line when the header starts, when each section's count is read, and when each row begins. Callers that don't care pass nothing. I rely on the scanner's line counting treating CR, LF and CR LF as one line end each, and on it giving the line of the next unread byte even when it is asked more than once. I also forbid building a scanner from a temporary string, because it keeps only a view of the text.

The tests should pin the four NUL cases and the refusal. They should also use a CR-only file in which a row spans blank lines and a row shares a line with its section count. That checks the header line, the ground point, station and annotation count lines and the first row lines, and confirms that the annotation still reads as x.